The measurement pixel tests do not draw a frame the way the window does. They paint the panes, then redo each pane's viewport, scissor and camera by hand before drawing the measurements. The test can pass while the real frame path draws measurements wrongly, or fail because its copy has drifted from the renderer. Make these tests draw measurements through the renderer's own per-pane frame drawing, so they check what users actually see. While there, cut duplication: the hidden-measurements check can share the four-pane scene instead of being a separate test.

Today `MeasurePixels::draw_with_measurements` calls `draw(model, panes)` and then loops over the panes itself. For each one it flips the y origin (`kHeight - p.y - p.height`), sets `glViewport` and `glScissor`, enables the scissor test, calls `setup_camera` with the centre of `view_bounds(model)`, and runs `render_measurements(m, nullptr)`. That is a second copy of the window's per-pane camera logic. It is also the only reason the file includes `render/gl/camera_gl.h`. If the renderer changes how it positions a pane or picks the orbit centre, this test keeps testing its own copy and not the product.

The renderer's `render` call takes a `FrameInput` that carries the model, the viewports, the client size and a list of `PaneOverlay` callbacks run inside each pane. So the helper can build one overlay that calls `render_measurements(m, nullptr)`, fill in `model`, `viewports`, `pane_overlays`, `client_width = kWidth` and `client_height = kHeight`, and call `renderer_.render(frame)`. The overlay ignores its `Viewport` argument, because the renderer has already set up that pane's camera before calling it. I prefer this to wrapping the old loop in a shared helper. The point is to stop reproducing the frame path in the test at all, and the camera header include can then go. I'm not certain the overlay runs with the scissor and depth state the old loop had. The four-pane test is what checks that each pane gets its own camera.

The separate `HiddenMeasurementsDrawNothing` test builds the box model, hides the measurements and checks that the wall keeps its lit red colour. It then shows them again and checks for orange. That duplicates the four-pane test's setup for a narrow check. I'll fold it into that test, renamed `...UnlessHidden`. It loops over `shown` in {false, true} and toggles only when `m.show_measurements` differs, so it works whatever the default is. It draws all four panes and expects `near(..., kLineOrange, 40)` to equal `shown` in every pane. That is a stronger check: hiding has to work in every layout pane, not just one. It drops the exact lit-colour comparison, which the `near` check against orange replaces for this purpose. Once that test is gone, the box model is used only by the depth-picker test, so `box_model` can move inline there with its comment.

In the concave-fill test, the `MeasureResult` is built with positional braces, which hide that the total (60) comes before the segment lengths and the area (300) before `closed`. Setting `points`, `segment_lengths`, `total_length`, `area` and `closed` by name makes each value's meaning plain and survives any field reordering. The two-point line in the four-pane test can keep its short aggregate form. In the picker test I'll replace the 3.14159265 literal with `M_PI` and tighten the footprint comment. I'll move `MeasurePoint none` next to the pick that uses it. I need to check that `M_PI` is available in every build configuration, including the Wine/Windows one.

The class can become a plain `struct MeasurePixels : GlPixelTest`. It keeps the `RecordingSink sink` and `Measurement m{sink}` members. The sink in the measurement fakes changes to record plain strings, but this file only passes it to the `Measurement`, so nothing here depends on it.

The tests should still pin down four things. The picker lands on the clicked face within a slant-stretched pixel footprint even after the depth buffer is cleared, and returns false on sky. A closed L-shaped outline leaves its notch unfilled while tinting the arm blue. A slanted line appears in every pane of the four-pane layout through that pane's own camera. And it appears in none of them while measurements are hidden.